The picture gallery identifies each example and each dial kind by a single letter plus a separate umbrella flag. Callers have to repeat that letter-and-flag logic. The gallery and its callers should name a dial kind as one value. That way "is this planar", "is this the umbrella dial" and "no known kind" are each decided in one place and cannot drift apart.

Today the gallery header declares `TypZeigen(char uhrtyp, bool schirmuhr)`, and each `Beispiel` stores `char uhrtyp` and `bool schirmuhr` as separate fields. The example table spells out pairs like `{'h', true, ...}` for the umbrella dial. `TypZeigen` uses a local lambda that treats 'h', 'i' and 'v' as planar and also has to compare the umbrella flag. The project is moving to a single `Uhrart` enum from config/uhrart.h, with helpers such as `UhrartVon`, `UhrartSetzen` and `Planar`. So I replace both fields with one `Uhrart art`. `TypZeigen` takes `std::optional<Uhrart>`, because `UhrartVon(k_)` can fail for a letter that maps to no kind, and in that case the function returns false without moving the picture.

For the umbrella example, setting `Uhrart::Schirm` alone does not say which face it stands on. I therefore add a small local `ArtSetzen` in the implementation that sets Horizontal first and then Schirm. Both `Beispielkonfig` and the constructor's drawability probe use it. The family fallback now matches any two planar kinds through `Planar()`; whether the umbrella dial counts as planar depends on `Planar`, which I should check. Hauptfenster calls `TypZeigen(UhrartVon(k_))`. Tests should pin three things: an unknown kind returns false and leaves the picture, an exact kind is found, and a planar kind with no picture of its own falls back to another planar picture.